Several fuzz harnesses each have their own way of writing bytes to a file, for seed files and for the captured proc tree. The /proc harness has a private write_all built on ofstream. The sysctl harness writes its seeds with fopen/fwrite inline. The copies drift apart. Writing a file should be one shared helper in the common fuzz header, and every harness should use it. Comment alignment and include order should also be tidied while this code is being touched, so that formatting stays uniform.

Today the /proc harness defines write_all(path, const char*, size), which opens an ofstream in binary truncate mode and writes the buffer. It uses this in four places. Tree's constructor copies each /proc/self file into proc/<pid>/. write_seeds emits the live-N seeds. LLVMFuzzerTestOneInput writes the fuzz payload into the chosen file and afterwards puts the original contents back. The sysctl harness does the same job with its own fopen/fwrite/fclose block inside write_seeds, skipping a seed when the open fails. Two implementations of one small job is the whole problem.

I'll add write_file to the shared fuzz header next to call and ScriptReset. It takes a std::string path, a const void* buffer and a size, and uses stdio, which needs <cstdio> and <string> there. I'm choosing stdio over keeping the ofstream version because the sysctl harness already has it and because taking void* removes the reinterpret_cast at the fuzz-input call site, where the data arrives as uint8_t. fs::path converts implicitly to std::string on POSIX, so the /proc call sites can keep passing paths. One edge: on open failure the helper just returns. That matches the sysctl behaviour, and the ofstream version also failed silently. A zero-length payload, when size is 1, still truncates the file, since "wb" truncates on open.

With the helper in place, write_all goes away and all four /proc call sites switch to fuzz::write_file. The sysctl seed block becomes a single call. Along the way I'll fix comment alignment in the File and Entry structs, break the long kEntries initializers across lines, and put <type_traits> after <cstddef> in a few FreeBSD headers. A check should confirm that seeds still come out byte-identical, with the index byte or header first, and that the tree file is restored to its original bytes after each run.